FolderTree has two public entry points, addRoot and addChild, that do nothing but forward to a private add. Roots are just the case of having no parent. The public interface should be one documented way to register a folder, with the no-parent case expressed directly by the caller. That makes the class smaller and the docs sit in one place.

FolderTree exposes addRoot(path, opened, node) and addChild(parent, name, opened, node). Each only calls the private add with a parent: addRoot passes kNoParent, addChild passes the parent it was given. Both add and the kNoParent sentinel sit in private. So the header documents two functions that add no behaviour of their own, and the real contract lives in add, which callers cannot see. I'll make add public, move kNoParent to the public section, delete the two wrappers and their definitions, and merge their comments into one. That comment says a kNoParent call is a command-line folder opened by openFolderPath, a child is one opened by openSubfolder, and failure returns false with errno set.

Walk::operand is a caller I know of. Its root call becomes add(sys::FolderTree::kNoParent, name, ...) and its child call becomes add(parent, entry.name, ...). There may be other callers, so I still need to grep for addRoot and addChild. Behaviour does not change, because add is untouched. An existing test of root and child registration should pass as is. A small test could check that a kNoParent add of a folder, followed by add of a subfolder under the returned node, both succeed. It could also check that a failing stat gives false with errno set.